Every sheet in a batch run, and every warp, still builds a whole GUI-style application and document behind a console user interface, only to open a scan, extract, rectify and save. That drags the app layer into the command-line tool and makes each batch thread carry state it never uses. The CLI commands should drive the workflow directly and talk to a plain console for messages, confirmations and progress, with the same output and behaviour as today.

Today the batch command creates a ConsoleUserInterface per sheet in RunOne, sets it quiet, and hands it to RectifySheet. RunAll creates another one for the shared progress bar, reaching the sink through ui.progressSink(). ConsoleUserInterface is both a UserInterface for the application and a ProgressSink, and it holds the quiet flag, the recorded messages, the Yes/No answer, Stage, Print and ClearProgress. The sheet job and warp build a CVelmoraApp and CVelmoraDoc around it, so the app layer is pulled in only to reach the workflow.

I am splitting the console half out into its own Console class. It keeps the message output, the answers, quiet, Stage, Print, the progress drawing and the static ClearProgress. ConsoleUserInterface becomes a thin UserInterface on top of Console for whatever still needs the application, keeping only the queued file answers. In batch this means RunOne and RunAll each hold a Console. Because Console is itself the sink, the bar takes &ui directly rather than going through progressSink(). The header comment about each sheet having its own application and document no longer fits. It should say each sheet has its own console and workflow run. SheetJob's entry points take a Console&, and warp calls OpenScan, RectifierSettingsFor, FinishRectifiedImage and SaveRectified itself.

Behaviour has to stay put. Per-sheet runs stay quiet. The batch caption still starts at "batch: 0 of N" before any thread runs. Clearing the progress line before a stop's table still has to work across the threads. A test should run a small list and check the progress caption, the per-sheet results and the markers against the current output.